Log lines from the repair engine often contain table names and error texts read from a damaged file. These are shown and saved exactly as given. A line break or other control character in such a name can start a fake line in the log box or the saved log, or make the text read backwards. Control characters in log lines should instead be written visibly, so that every entry stays one honest line.

Today TEngineSession::AddLogLine takes the line as given. It appends it to m_logLines, which is what gets saved. During an engine call, when m_engineCallDepth is above zero, it also appends it to m_heldLogLines. Nothing is cleaned, so a name from the file that holds a newline or a bidirectional override goes straight into both the box and the saved log. I will rename the parameter to text and build the line with ShownText::Escaped right at the top. That way the saved copy, the held copy and the copy shown at once all carry the same escaped text. Escaping once at this single entry point is better than asking each caller to do it, because callers pass engine texts from many places and one could be missed.

The header comment has to change as well. It says the lines are kept "as given", and now they are kept escaped. I will check AddErrorBlock and AddSeparatorLine: if they go through AddLogLine they get the escaping for free, but a multi-line error block might then collapse into one line, which needs a look. A test should log a text containing '\n' and a right-to-left override and check that one line results, that the characters are written visibly, and that the saved log matches what is shown.